The class comment on ThemedButton does not say that its colour properties are OleColor values or where system colours come from. It also does not say which signal reports a click. Users connecting to QAbstractButton's clicked(), pressed() or toggled() get nothing and don't know why. The header should state both.

The comment above ThemedButton currently covers two things: that its properties are saved and loaded through a PropertyBag with the form, and that Style 6 falls back to NonThemeStyle when the theme cannot draw it. It says nothing about colours or click notification, so a reader has to dig into the implementation to learn either. From what the class does, colours are OleColor values, and the system-colour-to-palette-role mapping probably lives in ole_color.h. Rather than repeat that table here, which could drift, I point to that header. I still need to check that the header really documents the mapping.

The other trap is signals. The class reports a click through its own Click signal, and QAbstractButton's clicked(), pressed() and toggled() stay silent. I state that plainly so nobody wires up the inherited signals. This is a comment-only edit, so there is no behaviour to test. I should still confirm the implementation really suppresses all three inherited signals before I document it.